Every AcCmColor carries two wide strings for colour-book names, even though almost no colour has a book name. Every entity holds a colour, so this makes each entity heavier for nothing. The names should take no storage at all until someone sets them. Everything else must stay as it is: copies and assignments keep their own names, moves carry them along, equality still counts the names, empty names and no names compare the same, and filing still writes both names.

Right now AcCmColor keeps m_colorName and m_bookName as two std::wstring members beside m_color. That means every colour pays for two string objects. setNames assigns both, with a null pointer taken as empty. operator== compares the strings directly, and dwgOut writes their c_str(). The implicit copy, move and destructor all work because the strings are plain values.

I'll move both names into a small private BookNames struct held through a std::unique_ptr, so a colour without names holds just one null pointer. A unique_ptr deletes the implicit copy operations. So I declare copy construction and copy assignment myself and make them deep-copy BookNames. Moves and the destructor get defaulted, with the destructor defined in the .cpp. A shared pointer would be cheaper to copy, but then copies would share state when setNames changes one of them, and the test must pin that a copy keeps its own names.

setNames has two edge cases. If both arguments are null or empty, I reset the pointer, so "no names" and "empty names" are the same state. Otherwise a caller may pass back the colour's own colorName()/bookName() pointers. So I build the new BookNames from the arguments before replacing m_names, which avoids reading freed storage. The accessors return an empty literal when m_names is null. The has* checks test both the pointer and emptiness. Equality compares through wstring_view on the accessors, so a null pointer and an empty name compare equal. dwgOut goes through the accessors. dwgIn probably needs a look too, since it likely wrote the old members directly. The tests should cover copy independence, assign and move, self-passed names, and cleared versus never-named equality.